Copying lines between buffers whose element types differ but have the same byte size (for example float and a 32-bit integer, or signed and unsigned 16-bit) gives raw bit patterns instead of converted values. Such copies should convert each value, just as copies between differently sized types do.

In copyLines, wholeLine is set when component is 0, step is 1 and sizeof(S) equals sizeof(D). It probably routes each row to a plain byte copy instead of the per-element loop. Matching size is the wrong test. A float and an int32_t are both four bytes, so a float line copied into an int buffer keeps the float's bits rather than becoming the truncated integer. Signed and unsigned types of the same width have the same problem, since the converting path is skipped. The fast path is only valid when the two types are identical, so I'm switching the check to std::is_same<S, D> and adding the type_traits include.

I could instead keep the size test and add trait checks for integral-ness or signedness. That would be harder to get right and harder to read. The cost of the strict check is that distinct types with the same representation, such as int and long where they are the same width, lose the fast path. They still get correct results from the per-element path. Tests should check that float to int32 and int16 to uint16 copies produce converted values, and that same-type whole-line copies are unchanged.